After the collection is printed, the window jumps its selection to the last unit, so the user loses their place, and nothing in the window says the job went out. Printing should leave the selection alone, as the other file commands should, and say in a status line which printer got the collection and how many units.

Today PrintJob::printed is connected to frmMain::selectLastRow. Printing the 122-unit collection therefore leaves row 122 selected, which throws away wherever the user was. The written reports and saves move the selection the same way. The fix I want is a status bar that states what each command did. The file commands should keep the selected unit and the top row. On success the printer job will report a line such as "Sent the collection to the printer "RostermereTest": 122 units." I could have kept selectLastRow as the way of showing the job finished. But a line of text says more than a selection does, and it doesn't destroy the user's place.

Each menu action should clear the old line before its handler runs, so an earlier command's message never answers a later one. The printer test should expect the selection to stay at row 2, the unit counted last. It should also check the exact status text. Other tests will need similar updates, and probably any that assumed saves and loads select the last row.